Once a day's draws use up the prize places, there is no way to bring the places back for the next day. Someone has to retype every count by hand. Restoring the planned places should be one step, and the won records must stay.

The test adds records and then deletes them, checking what is left. It never checks what happens to JPList places once prizes are won. Elsewhere the store gains a planned-places column, JXNumPlan, filled on upgrade from what was left plus what was won. It also gains a way to put JXNum back to that plan. So in this test, right after the station checks, I want to pin down the new behaviour. With the places as they stand, the JXNum sum is 2. PrizeStore::resetPlaces reports a nonzero changed count. Afterwards the sum is 6, and all four luck records load by time.

The point is that resetting touches only JPList counts and leaves LuckList alone. That is why the record count is asserted after the reset and before the existing deletion step. The deletion step then still finds its records. A reset that changed nothing should probably report zero changed, but this test only covers the case where places were used.